The C++ sources use inconsistent formatting. Braced initializers lack inner spaces, and long calls and signatures are wrapped in different ways. The NarvoClient request methods, the JSON request and response types and the session code should all follow one uniform style, so reviews show real changes and not whitespace noise.

Today NarvoClient::recoSmpl builds its RecoRequest with tight braces, "body {std::move(images)}", and makes the whole m_networkClient.request call on one long line. rehearsalStep already breaks that call after the opening parenthesis. Its StepRequest initializer still has no inner spaces, though. The same drift appears in the toJson bodies of StepRequest, RecoRequest and ChatResponse. It also appears in SessionManager's QSettings construction and saveSession signature, and in a test's newRow line. This looks like what happens when code is edited by hand with no shared formatter.

I want the braced-init lists spaced as "{ a, b }". Where the arguments fit, long calls and parameter lists should break right after the opening parenthesis, matching rehearsalStep. I am applying the same style everywhere instead of tidying only this file, because partial cleanup just moves the inconsistency around. Nothing changes in behaviour: the endpoints, the JSON keys and the argument order all stay the same. So the existing tests only need to keep building and passing. No new test is needed.